The regex helper is meant to give scripts the same matches that the scripting engines' own regular expressions give, but it uses PCRE's rules in several places. With multiline on, "^" and "$" do not treat a lone CR as a line end, so "\r\n" and "\r" text splits wrongly. Without multiline, "$" also matches before a final line feed. After an empty match, the search does not move on the way the scripting engines do. Match lists, counts and replacements should agree with those engines, because scripts are written against them and port over unchanged.

Today Create turns "\uXXXX" into "\x{XXXX}" through WithCodePointEscapes and prefixes "(*LF)" so that "." stops only at a line feed. It then gathers matches with globalMatch, stopping after the first when global is off. Replace walks a second globalMatch iterator and checks m_global to stop early. Everything else about anchors and iteration is PCRE's default behaviour, and that is where the differences come from.

The first difference is the anchors. With MultilineOption and (*LF), PCRE's "^" and "$" recognise only LF as a line break, so in "abc\r\ndef" the "$" after "abc" never matches before the CR. A lone CR does not end a line at all. I could choose (*ANYCRLF) in place of (*LF), but that would also make "." stop at CR, which we deliberately avoid. So I rewrite the anchors themselves. In multiline mode "^" becomes the lookbehind (?<![^\r\n]), meaning either nothing before it or a CR or LF, and "$" becomes (?![^\r\n]). Without multiline, PCRE's "$" also matches just before a trailing newline, which the scripting engines never do, so "$" becomes "\z". I keep MultilineOption set, which is harmless because the rewritten pattern no longer depends on it.

Rewriting anchors means the scanner has to know when a "^" or "$" is not an anchor. Escaped characters are copied as a pair, so "\$" stays literal. Inside a character class both characters are literal, so I track a class state that ends at an unescaped "]". A "]" that comes first in a class, optionally after "^", is a literal in PCRE, so I copy it straight through without ending the class. Otherwise "[]a]" would be misread. The existing "\uXXXX" handling stays inside the same loop, which is why I rename the function to ToEnginePattern and give it the multiline flag.

The second difference is empty matches. After an empty match, globalMatch retries at the same position without allowing an empty result, so it can find a longer match there. For "(?:)|b" on "ab" it would report "b" at 1, whereas the scripting engines report empty matches at 0, 1 and 2. So I write my own loop, ScriptMatches. It matches from an offset, and after an empty match it advances by one character, or by two when the next units form a surrogate pair, so it never lands inside a pair. It stops when there is no match or when global is off. The loop condition offset <= size allows one final empty match at the very end.

Replace should use exactly the same matches, so it iterates m_matches rather than running a fresh globalMatch. That removes the only use of m_global, so the member goes from the header and its assignment from Create as well. I should probably check that nothing else rebuilds matches independently.

The tests need to cover each case against what node's RegExp gives. Those cases are a CR LF line end and a lone CR line end, a "^" after a CR, and an "a$" before a CR. They also cover "^" at every line start, including after a final LF, and "$" at each CR LF boundary. Without multiline, "abc$" must not match "abc\n" and "^" must match only at the start. For empty matches the tests need the alternation case, "\d*" on "12a", lazy "a*?" and "\b". Finally, an escaped dollar, anchors inside a class, and the Chinese code-point range anchored by "$" should all come out right.